Classifying XML elements by name is a hot spot in Word conversion: it runs for every element the document walker meets, and large documents contain a great many elements. Today each lookup first extracts the local name from the qualified name and then binary-searches a table of 59 names, comparing whole strings at each step. I want this lookup to be noticeably cheaper per element. The results must not change: every known name, with or without a namespace prefix, maps to the same element kind as now, and anything else still comes back as "other".

Right now ClassifyElement calls LocalName on the qualified name and then runs std::lower_bound over kSorted, which is kElements sorted alphabetically at compile time. Each probe is a full string_view comparison, and the search takes several probes. LocalName probably scans the string once for its length and again for the colon, so one lookup walks the name more than once before any comparing starts. At one call per element, that adds up.

I keep the table constexpr and sort it by length first, then by name. Because only names of the same length can match, I also build a small constexpr index, kLengthStart, that gives where each length begins in the sorted table. Its last slot holds the table's end, so length + 1 is always a valid index. ClassifyElement then makes one pass over the C string. That pass stops at the first colon to mark the local part and keeps going to the terminator for the length. Only the few entries of that exact length get a character-by-character comparison. I considered a hash map, but it cannot be constexpr, and hashing costs a pass of its own. Keeping the alphabetical binary search and just trimming LocalName would leave all the string comparisons in place. The length bucket is the simplest way to make most candidates fall away without comparing them at all.

Edge cases: an empty local part, such as an empty name or a name ending in a colon, and a length beyond kLongest both return kOther right away, and the second check also keeps the index in bounds. Only the first colon splits the prefix, which I believe matches what LocalName does; I should check that before relying on it. Tests should cover every kElements name, bare and prefixed, mapping to its value. They should also check that kOther comes back for the empty string, a prefix with no local part, a name longer than any in the table, and unknown names of a length the table does use.